Loading and scoring RF maps costs more than it should. Each matcher reads its map file into a string that the JSON parser then has to copy again. Every fingerprint entry carries 24 bytes of bookkeeping. Scoring a scan probes a table for every key of every cell, even though most keys are absent from the scan. On large site maps this means slow start-up, high memory use and slower localisation.

I want maps to load without the extra copy and to take less memory per entry. I want scoring to run faster. Every result must stay exactly the same: matched cells, distances, tie-breaking and duplicate-key rejection.

Today each `load_map` uses a local `read_whole_file` (fopen/fread into a `std::string`) and hands the text to `parse_rf_cells`. simdjson needs a padded buffer, so that path probably copies the whole document a second time. The same helper is duplicated in the magnetic and visual matchers. Instead, I'll load straight into a `simdjson::padded_string`, parse it with `core::json_reader::detail::thread_parser()`, and decode the element with `decode_element<std::vector<RfCell>>`. Both a load failure and a parse failure still make `load_map` return false. I'll apply the same change to all three matchers. That lets the helper and the `<cstdio>` and `<system_error>` includes go.

An `RfFingerprint::Entry` currently holds a 64-bit hash, the RSSI, and a 32-bit key offset and size. I'll fold `bssid_hash` to 32 bits and store only where each key ends, since keys are appended back to back. That brings an entry to 16 bytes. Truncating the hash is harmless because every lookup still compares the key bytes. The cost is that `key(i)` now reads the previous entry's end, so the overload taking an `Entry` has to go. Any caller using it must switch to an index, or walk `key_buffer()` while tracking the start, which is what the scoring loop will do. A 32-bit end offset is enough because the key texts come from one document, which simdjson caps at 4 GiB. I also have to fix the stale header comment that points to `has_duplicate_keys()`.

In `score`, `ScanIndex` keeps a separate `hashes_` vector and probes `slots_` for every fingerprint entry. I'll store the hash next to the chain head in each slot and lower the load to at most a quarter, with a minimum of 64 slots. I'll also put a 16-word bit filter in front of the table, so most keys that aren't in the scan are rejected before any probe. A false positive just costs one probe. Inserting in reverse keeps each chain in scan order, so a BSSID listed twice in a scan still counts twice. The sums are still taken in scan order, and the rule that a strictly smaller distance replaces the best (so the earlier cell wins a tie) stays as it is.

`duplicate_key` is quadratic up to 32 entries and sorts above that. I'll replace the small case with an open-addressing table on the stack, 1024 slots, used for up to 512 keys. Past that, which only happens with hostile input, it falls back to sorting. The table path returns the same key as the quadratic scan did. The sort path returns whichever duplicate comes first in hash order, so the comment should say "a key given twice" rather than "the first".

In the JSON decoder I'll count members by iterating instead of calling `obj.size()`. simdjson probably saturates that count for very large objects, and the reserve should be exact.

Tests should pin down:
- a scan listing one BSSID twice counts both occurrences;
- the earlier cell wins a tie;
- duplicate keys are detected at 2, 512 and 513 entries;
- `key(0)` and later keys return the right text;
- `find` compares bytes even when hashes collide;
- `load_map` returns false for a missing file and for malformed JSON.